Several test suites each create and remove their own scratch directories by hand, each in a slightly different way. Some use g_dir_make_tmp, some mkdtemp, and they differ in how they clean up. The encoder-bin tests should get their scratch directory from the same shared, self-cleaning helper the other suites are moving to, so temp-dir handling stays consistent.

Right now the EncoderBin fixture calls g_dir_make_tmp with a "writer-XXXXXX" pattern in SetUp, copies the result into a std::string, frees the gchar buffer, and calls fs::remove_all in TearDown. Path() joins the directory and a name with "/". This is the same pattern repeated in the writer-module and writer-chain fixtures and the test main, while the CLI test and the registry test do it with mkdtemp. Each copy carries its own small risks, such as a missed g_free or cleanup that never runs.

I'm replacing the string member with a quavix::test::TempDir member built with the "writer" prefix. Its lifetime then matches the fixture: creation happens at construction, before SetUp would have run, and removal happens at destruction. That lets me drop SetUp and TearDown entirely. Path() just forwards to dir_.File(name). Encode and the tests keep calling Path(), so their behaviour shouldn't change. What the tests need to confirm is that files written through Path() still land inside the directory and that nothing is left behind afterwards.